When the WQTR connection is lost, the I/O loop queues the Disconnected event while the session still reports itself as authenticated. If the event ring is full, that publish can block for a long time. During that wait, other code can still see an authenticated session and hand out ids for requests that will never be written. The session should already read as logged out by the time a lost stream's Disconnected event is being queued, including when queuing has to wait for a free slot.

Today `lose_stream` publishes `WqtrControl::Disconnected{reason}` on `in_.events` first. Only after that does it store false into `session_.authenticated`. The publish can wait for a ring slot. That happens when a slow consumer still holds earlier events, for example a full backlog of response frames after LoginSuccess. For that whole wait the session still says authenticated, so anyone asking for a request id gets one for a stream that is already dead. The fix is to swap the two steps: mark the session unauthenticated, then publish. I'll leave a comment explaining why the order matters, because it looks arbitrary. I could instead have the requester check a separate "stream lost" flag, but the authenticated flag is already what gates request ids. Clearing it earlier is the smallest correct change. The return value and the no-STOP-on-lost-stream behaviour stay the same.

The test needs the publish to actually block. With a 64-slot ring, I queue 63 response frames, and together with LoginSuccess they fill every slot. The callback holds the first event and polls `session->authenticated` with a bounded timeout. It records whether the flag dropped while it was holding, which is only possible if the store happens before the blocked Disconnected publish. The test also asserts that exactly 1 + 63 + 1 events are delivered, so nothing is lost or duplicated. Using std::atomic for the shared flags keeps the cross-thread reads well-defined.